The slant correction window measures a slant, but once the user accepts or rejects it, nothing takes effect. The station's data rate needs to be corrected from the measured slant and saved. The user should be told the new rate, or told that the rate stays unchanged. Then the window should close and the receive window's selection should be reapplied.

TSlantwindow is a QDialog. Its keyPressEvent accepts keys the dialog doesn't forward. Nothing follows its ok or cancel outcome through to the station. I'll add a free function in the same namespace that takes the ReceiveWindowHost, the window, the ok flag and the slant. On ok it computes fax::correctedDataRate from the slant and the current cfg::kDataRate. It writes that back, shows the rate formatted through shownDataRate and fax::formatRate, and calls saveConfiguration. On cancel it only reports that nothing changes. Both paths close the window and call reapplySelection.

The window may be destroyed while the modal information box is open, for example if the receive window shuts down. So I hold it in a QPointer, pass that as the dialog parent, and close only if it still exists. Going through host.dialogs() lets tests swap in fake dialogs. A test should check that ok stores the corrected rate, that the shown text and the save are right, that cancel leaves the rate untouched, and that the selection is reapplied in both cases.